The report pages can only draw one device's curves against a code axis. The figures table also has a fixed set of headings: Figure, Value, Uncertainty, Unit, a blank, Limit, and a blank. That is fine for a single unit's characterization. A lot's datasheet page, however, needs to lay every unit's curve faintly under the highlighted ones, with one legend entry for the group. It needs an x axis named for what it actually holds, not always "code". It needs its own table headings, such as min, typ, max and sigma. The HTML output should support this the same way the painted pages do.

Today the HTML plot body draws the dashed limit lines, then `plot.second`, then `plot.points` as stems or a polyline. It always writes the literal "code" under the x axis. The page writer hard-codes seven table headings in a single string. For a lot's datasheet, none of these can be changed. The plot data now carries `others` and `xName`, and the report data carries `headings` plus a `headingOf` helper. The HTML renderer has to use these just as the painted pages' `drawPlot` and `pageBlocks` do, so the two outputs match.

In `plotBody` I draw each of `plot.others` with `kOthersColour` at `kSecondWidth`. I draw them before `second` and the main points so they sit underneath both. The frame already takes the others into the y range, and the legend already adds their single entry. Only the drawing is missing here. The axis caption becomes `plot.xName`, which defaults to "code", so existing plots are unchanged.

For the heading row I loop over the seven columns and escape `headingOf(data, i)`. I avoid keeping a second copy of the default names, so the defaults live only in `headingOf`. Escaping matters because the headings are now caller-supplied text.

If `headings` has fewer than seven entries, the remaining columns fall back to the defaults. That fallback is probably worth a test. Tests should also check that the others polylines come out before the main series, that a custom `xName` appears in the SVG, and that a default report renders exactly as it did before.